When the window's canvas differs from the reference paint, the repaint checks report only how many pixels differ. That gives no hint where the difference is, such as dashed-box dots moved by a clip at the window's edge. Failures should describe the differing pixels well enough to find the cause.

Today ExpectCanvasAsReference and the after-edit check stream testsupport::DifferingPixels(shown, reference) into ADD_FAILURE. Judging by the sentence around it, that is a bare count. A count does not separate a few dots shifted along a dashed box's edge from a broken region. I am also fixing dashed boxes so a clip no longer restarts their dash pattern, and these checks are where such shifts would show up. I want a helper that says more, probably the count plus where the pixels lie.

I add a separate describing helper rather than changing DifferingPixels. Other callers may compare or assert on the plain number, so its return value should stay as it is. The new text still has to read naturally before the existing trailing " pixels other than…" and " pixels differ…" wording, so it should probably begin with the count. The longer call in the after-edit check needs rewrapping. The helper itself should give the same count as DifferingPixels, and it should report nothing misleading when the images match.